The expression evaluator in the assembler spends more instructions than it should on the common case, an operand made of a single term. The rarely taken two-term path, read a second term after an operator and add it, is apparently inflating the hot function. That path should stay out of the way so single-term operands evaluate faster. Results and diagnostics must not change.

Right now `evaluate<Noting>` reads the first term, then calls `find_operator` over a short window starting at `std::max(p + 1, first.search_from)`. If an operator turns up (q >= 0), it reads the second term with `read_term`, adds it with `wrap_add`, and in the noting build calls `check_unread` and sets `st.diag.evaluated`. All of that sits inline in `evaluate`. By the benchmark count, two-term operands cost only about 0.1 M of 21.4 M instructions. Inlining `read_term` a second time probably bloats `evaluate` and worsens register allocation or prologue cost for the single-term path every operand goes through.

I plan to move the two-term tail into its own templated function marked `[[gnu::noinline]]`. It takes the state, text, p, the first value, `first.end`, and q, so `check_unread` sees exactly the arguments it gets today and the noting behaviour stays the same. I could mark `read_term` noinline instead, but that would also slow down the first-term read, which is the hot one. Wrap-around addition and the evaluated diagnostic must be unchanged. Existing tests for two-term sums, overflow wrapping and unread-text diagnostics should pin that down. I also need to re-measure the benchmark.